Each window that remembers its position has its settings-key prefix in one place and its default width and height as bare numbers at the load call, far from the prefix. The reports/logs window and the log manager window both work this way, and so do the other small windows. Nothing ties a window's prefix to its default size, so they can drift apart or get mixed up when someone edits one window. I want each window's saved-placement identity, meaning its key prefix and its default size, declared once in one place and used for both saving and loading. Saved positions and the default sizes must stay exactly as they are now.

In this file, the anonymous namespace holds two `const char*` prefixes, "REPORTS_LOGS_WINDOW-" and "LOG_MANAGER-". `ReportsLogsWindow::load` calls `app_.settings.loadPlacement(*this, reportsPrefix, 12420, 7455)`. `LogManagerWindow::load` passes `managerPrefix` with 7410 and 5490. The matching `onClose` handlers call `savePosition` with only the prefix. So the default size sits as magic numbers next to the load call, and the pairing of a prefix with its defaults exists only by convention.

I'll replace each prefix with one constexpr `WindowPlacement` value. It holds the prefix and the default width and height, with the same strings and numbers as today. Both `loadPlacement` and `savePosition` then take that single value. I don't want to just add named constants for the sizes, because that still leaves three loose values that every caller has to keep together. One aggregate makes the prefix and defaults a single thing that travels as a unit. It needs to be constexpr-constructible from a string literal and two integers, so it is probably a plain struct holding a `const char*` and the two numbers. The settings class needs overloads or replacements for `loadPlacement` and `savePosition` that accept it. I still need to check whether the old signatures have other callers before removing them.

The same change goes through every window that stores a placement: dedications, help, self-termination, box info, coin presets, shared email settings, RPC credentials and block times. Each one's prefix and defaults must be carried over exactly, because any typo would orphan users' saved positions or change first-run sizes. A test should check that loading with the new value reads the same keys and falls back to the same defaults as before, for example 12420 by 7455 for the reports window. It should also check that saving writes under the unchanged prefix.